The reliability procedures keep their own copies of small helpers and refusal messages that other statistics procedures also define. The "too large to represent as a floating-point number" wording for the mean time to failure and the hazard rate lives only in this file. Several files each have their own float-check helpers, and two of them share a name but disagree on whether a non-float counts as finite. I want the wording and these checks kept in one shared place so every procedure refuses with the same text and tests a float the same way. Results and messages must not change.

The reliability file declares its own string constants, kMttfBeyondFloatRange and kHazardBeyondFloatRange. They are passed to value_error, to exp_within_range and to within_float_range, which it imports from the descriptive namespace. It also defines is_finite_float and keeps_digits. keeps_digits checks whether the quotient t / eta is a float that std::isnormal accepts, and weibull_reliability uses it to decide when to switch to log t − log eta. The descriptive helpers have their own is_finite_float, which returns true for any non-float, and the correlation code has is_normal and is_finite. So one idea is spelled three ways, with two meanings under one name. That is a trap as soon as one of them moves to a shared header.

I want one home for the float predicates and the range check (procedure_helpers.h) and one home for the refusal wording (refusals.h, looked up by a Refusal enumerator through refusal_text). I could instead move the two message constants into descriptive_common next to within_float_range. But that file is about descriptive statistics, and the quality and correlation code already pull from it only to reach generic helpers. A separate helpers header and a refusal catalogue make the dependency honest. They also let the capability-indices message, which the quality file defines locally, join the same catalogue.

In this file, each use of the two constants becomes refusal_text with Refusal::HazardRateTooLarge or Refusal::MeanTimeToFailureTooLarge. That covers the beta = 1 case at t = 0, the exp_within_range calls in weibull_hazard and weibull_mean, the lgamma overflow branch, and the within_float_range call in exponential_reliability. keeps_digits becomes is_normal_float. I reword the comment so it says plainly that the quotient lost its digits by overflowing, by underflowing to zero, or by landing below the normal floats. The local is_finite_float and the using-declaration for within_float_range go away. I still need to check that the shared within_float_range keeps its two-argument form and its behaviour: it turns an Overflow error into the given message and refuses a dict with a non-finite float, including the items of a list. Other callers probably depend on the same behaviour.

The edge cases come down to exact equivalence. is_normal_float must mean "is a float and std::isnormal", exactly like keeps_digits. Then zero, subnormals, infinities and NaN all still take the log path for positive t, and so would an int quotient. If the shared predicate treated non-floats like the old descriptive is_finite_float did, the Weibull branch would quietly change. The refusal text must match the old constants character for character. I also need to check that whatever refusal_text returns converts where value_error expects a std::string and where exp_within_range and within_float_range take their message.

This depends on other files. descriptive_common drops within_float_range along with min_of and max_of, and the quality procedures switch from min_of_two and max_of_two to the shared two-argument min_of and max_of. The correlation code drops is_normal, is_finite and the all_equal wrapper in favour of the shared names and all_values_equal. Any other file that used the removed descriptive helpers needs a look so nothing is left pointing at them.

Tests should pin the exact messages. Weibull hazard at t = 0 with beta = 1 and a huge 1 / eta must give the hazard-rate refusal. A Weibull mean whose lgamma overflows, or whose exp of log eta plus lgamma is out of range, must give the mean-time-to-failure refusal. An exponential case whose mttf goes infinite must give the same refusal. A Weibull call with positive t where t / eta underflows to zero or to a subnormal must still return the finite result from the log path, and a t / eta that overflows must do the same.